Two of the fuzz harnesses each carry their own copy of the same helper that derives onsets in seconds from durations. Each also carries the same guard that skips inputs whose tatum expansion spans more than 2000 bars. The copies have begun to drift: the comments give different reasons for the guard. The logic should live once in the shared fuzz support, so the harnesses cannot diverge.

This harness defines a local addOnsets in its anonymous namespace. It places note i at a running time that grows by 0.125 times the duration, or by 1.0 when the melody has no duration for that note. It then loops over both melodies and returns early when expandToTatums reports more than 2000 bars. The other harness has the identical helper and loop. Only the comment differs: one blames bar-wise key sequences, the other the harmonic edit-distance rows. Both probably come down to the same quadratic cost in the number of bars.

I'll move addOnsets, unchanged, into the header that already holds buildMelody in suite::fuzz. Next to it goes an inline predicate that takes a const melody, expands it into its own null ostream, and compares the bar count against 2000. Both harnesses then call these. A predicate on one melody, rather than a helper that checks a pair, reads clearly at the call site with ||, and b is only expanded when a passes. The local discard stream stays because EngineContext still uses it. The behaviour should be byte-for-byte the same, so the existing corpora should keep passing, with the same inputs rejected as before.